Restoring a plugin state chunk that has been cut short can still change the patch: the XML parser accepts a document that ends partway through, so half a patch gets loaded. A truncated chunk should leave the current state exactly as it was, wherever it is cut.

In the container reader, readXmlContainer checks the magic and that the declared length in the header is positive. It does not check that the bytes actually supplied cover that length. When the text is truncated inside an attribute, the framework's XML parser still returns a document, so a partial patch gets restored. The fix is to reject any input where sizeInBytes minus headerSize is smaller than the declared length. Checking the length up front covers every cut point. Trying to detect a damaged document after parsing would miss the cases the parser quietly accepts. I also remove a stray blank line there.

The DamagedChunksChangeNothing test currently truncates at half of state.getSize(). The host's copy can carry the wrapper's own data after the chunk, so I compute the chunk size from the header as 9 plus the stored length and assert it fits. Then I cut at several points: inside the header, in the patch text, in the parameters, and just before the zero byte, at chunkSize minus 2. Each cut must leave the state unchanged.